When Zirkelon is installed into the system, it can keep its own files beside the executable in the installation's bin folder. This happens whenever that folder is writable, and as root it always is. An installed copy should keep its files in the user's data folder (~/.local/share/zirkelon/). A portable copy or the build folder should go on keeping them beside the program. $ZIRKELON_HOME should still win over both.

Today ProgramDir takes $ZIRKELON_HOME if it is set. Otherwise it takes the executable's folder whenever QFileInfo says that folder is writable, and only then falls back to the AppDataLocation. Writability alone cannot tell a portable copy from an installed one. For root, or for a user-owned prefix, an installation's bin folder qualifies and collects program files. I want a positive sign of an installation. The folder must be named "bin", and ../share/applications/ must hold the program's menu entry. I keep the entry's id in a constant, because the shortcut code probably needs it too for an Icon= from the theme. Checking a fixed path like /usr/bin would miss /usr/local, /opt and other prefixes.

To test this without touching the real environment, I split ProgramDir into a thin wrapper around ProgramDirFor. That function takes the home variable and the executable folder as arguments. The test should build a fake prefix with bin and share/applications holding the entry, plus a portable folder. The prefix should give the user data folder and the portable folder should give itself. A missing bin folder also falls through to the user data folder, since it is not writable. $ZIRKELON_HOME should win in every case.